The sound handler source and its header are still written in a narrow two-space style: pointer stars sit against the name, and short ifs and one-line functions are spread over several lines. Most of the rest of the code base uses four-space indentation and a wider line. Mixing the two makes reviews noisy and makes a formatter run on any nearby file touch unrelated lines. These files, and the few other spots that drift from the common style, should follow the project's one formatting style. Nothing they do should change.

The sound handler source is the odd one out. Its bodies are indented by two spaces and wrapped near 80 columns. It writes `const char16_t *` and `SoundMixing &`, with the star or ampersand against the name. Every guard such as `if (g_scene == -1) return true;` is broken across two lines, and closing namespace comments have a single space before them. The frame-stats code next to it already uses four spaces, left-bound `&`, and lines well past 80 columns. So the project has a house style, and this file and its header were simply never brought into it. The cause is drift, not a bug.

My plan is to run the formatter over these files with the project's settings rather than fix them by hand. Hand edits would leave small differences that the next formatter run would churn again. A tool pass gives one stable result that later runs leave alone. For the same reason I include the few other places the same pass catches. One is the `snprintf` call and the long initializer lists in the stats dump, which become one entry per line. Another is a loop body in a test fixture, and another is an adjacent string-literal pair in the text test. Leaving them would mean the next person to touch those files gets the churn.

The important thing is that no logic moves. `PlayS` looks the most rearranged, but the same steps stay in the same order. It rejects numbers below 1 or above `_NUM_SOUNDS`. It returns 0 when `config.soundlaut <= 10`, when the slot is already marked in `soundplaying`, or when the sound is empty. It then plays, sets the volume to `soundlaut / VOLUME_FULL`, sets the pan from `(x - 512) * 0.0017 * 0.5`, and marks the slot. The rest keeps the same conditions and order as well. `sounds()` keeps the `g_scene == -2` early return, the glide, the per-frame reset, and the resume when `g_pause == -1` and the channel is not playing. In `glideMusicLevel` the three separate ifs stay separate, so a target off the 5-step raster still behaves as its comment says. I check that merging lines never changes which statement an `if` governs. The loop that now holds an `if` on one line, in `init_sound`, still covers the same body.

The text test needs a closer look. `"a\xFF" "b\xC3"` is two literals on purpose: the split stops `\xFF` from swallowing the `b` as more hex digits. The formatter puts the literals on separate lines but keeps them apart, so the bytes tested stay the same. I also check that the header's trailing member comments keep their meaning once realigned, and that the one-line `SoundMixing` virtuals still call `setChannelVolume` and `setChannelPan`.

Other files may need the same pass, and a formatting check in the build would probably keep this from drifting again. I still need to look at whether the project already wires one in before I suggest adding it.

No new test is needed, since behaviour stays the same. What pins the change down is that the build and the existing tests pass unchanged, especially the sound-handler tests that put a recorder in place of `SoundMixing` and check volume and pan values. Running the formatter a second time should produce no further edits.